The MP3 decoder fails to restart from the beginning (for example when looping or seeking back to the start) when the stream is reopened with the same format as before. Restarting should succeed and simply continue decoding, rather than reporting an error.

Right now `restart()` closes the mpg123 handle, reopens the feed, seeks the byte source to 0, and then calls `mpg123_read` with no output buffer. It keeps feeding while the result is `MPG123_NEED_MORE`, and it only returns true on `MPG123_NEW_FORMAT`. On the first open that works. On a reopen, though, mpg123 probably sees the format as unchanged and announces nothing. Once enough data has arrived, the read returns `MPG123_OK` instead. Any result other than `NEED_MORE` or `NEW_FORMAT` makes the function return false, so every restart after the first one fails.

The fix is to treat `MPG123_OK` as success as well. At that point the decoder has reached the first frame, which is what callers want. The other route would be to force the format event again, perhaps by resetting the handle's format state. That is heavier than needed and depends on library behaviour I'd rather not rely on. Errors and failed feeds still return false.

Callers that read the format after `restart()` still need a look. They should not expect a fresh format announcement on a reopen. A test should decode, restart, and restart again, then check that each call returns true and that the samples after each restart match the first pass.